The engine's normalised-box-to-pixels conversion and the MCP tools' own pixel-box conversion are meant to be one rule, but they can disagree for very large images. Above 2^24 the engine caps an edge at the integer width or height, not at that dimension's 32-bit float value. I want one conversion, documented exactly, that the MCP tools can use directly, so crops match everywhere.

Right now `box_to_pixels` multiplies each edge by the dimension as a float at the call site, rounds half away from zero, and sends negatives and NaN to 0. It clamps to the float limit, then converts through 64 bits and takes the min with the integer dimension. That last step makes the bound the integer, not the float. For a height of 16,777,219 the float is 16,777,220, and the edge is cut back to 16,777,219. The header comment says the bound is "0..width or 0..height", which leaves this case open. I want the float value to be the bound, so a width of 16,777,217 gives 16,777,216 and a height of 16,777,219 gives 16,777,220. Conversion still saturates: anything above 4294967040, the largest float below 2^32, gives UINT32_MAX.

I'm moving the multiply into the lambda so the rule lives in one place. The lambda clamps, then checks NaN explicitly. The two MCP sources then include `engine/mask_postprocess.h` instead of `mcp/pixel_box.h`. One of them already includes it, so the duplicate include there needs tidying, and the old mcp header probably goes. Tests should pin down:
- small negative products giving 0
- an exact 3.5 product rounding to 4
- infinities clamping to 0 and to the dimension
- NaN with zero dimensions
- both sides of 2^24